The combo box, edit, list box and tab controls build Qt widgets themselves. Their message handling is tied to one toolkit, so no other rendering backend can show them. Even the code that sizes a control pulls in Qt font metrics. I want each control to keep only its platform behaviour: messages, item lists, selection, edit rules and notifications to the parent. Whichever backend is active should supply the on-screen part. Messages, notifications and the closed height of a combo must behave as they do today. The point is that the controls work the same under any backend, not only under Qt.

Today the combo file does two jobs. ComboProc handles the CB_ and WM_ messages against a ComboData record: the items, the dropped height, the text limit and the edit selection. The same file also defines PlatformComboBox and ComboWidget, which are Qt classes. ComboWidget builds a QComboBox, copies the items, selection and text into it in Sync, and sets the number of visible items from droppedHeight minus the client height, divided by the font height. It feeds user actions back through ComboUserChoose, ComboUserDropDown and ComboUserEdited. MakeComboWidget hands that widget out. Show reaches the widget with a dynamic_cast, and FitClosedHeight measures the font with QFontMetrics. The edit, list box and tab controls follow the same pattern, so the toolkit runs through all of them.

The cause is that the view lives next to the model. The fix is to keep ComboProc and the ComboUser entry points here and move every Qt class out. Show then asks the window's peer to sync itself through window.peer->SyncState(). If there is no peer, it does nothing. That suits windows created with no visible backend and removes the dynamic_cast on a concrete widget type. I could instead keep a Qt-only path behind a build switch. That would leave two ways to sync and still keep Qt includes in control code, so I don't want it.

FitClosedHeight needs a font height without Qt. I take tmHeight from Renderer().TextMetrics on the LOGFONT of the window's font, and keep the (6 * dpi + 48) / 96 frame allowance. I still need to check that tmHeight matches what QFontMetrics::height returned for the same font. If it differs, every combo's closed height changes, and dialogs laid out against the old height will shift.

The peer still needs the combo's data and to know whether the field is editable. I turn the file-local IsEditable into an exported IsEditableCombo and use it at every call site in ComboProc: WM_SETTEXT, WM_CHAR, CB_DELETESTRING, CB_GETEDITSEL and CB_SETEDITSEL. ComboData and the default limit leave this file too. They probably move into a header the backend can include, since ComboProc still reads items, limit, selStart and selEnd. EditData, ListBoxData and TabData probably go the same way. The TabRect mapping and the visible-item count have to be rebuilt in the backend peers, because they no longer live here.

Some behaviour lived only in the Qt subclass and must not get lost. Opening the list called ComboUserDropDown. Closing it posted CB_SHOWDROPDOWN with FALSE after the parent had been told of the choice. The syncing flag kept programmatic updates from coming back as user actions. Each backend peer now has to reproduce the open and close order and the guard against feedback. Otherwise the parent will see duplicate CBN_ notifications or the dropped state will get stuck. Whatever creates controls also has to stop calling MakeComboWidget and the matching factories for the other controls, and create a peer instead.

A test should drive ComboProc with no peer attached. CB_GETEDITSEL and CB_SETEDITSEL should return CB_ERR on a CBS_DROPDOWNLIST combo. WM_SETTEXT on that style should return CB_ERR for text not in the list. Deleting the selected item should clear the text only for non-editable combos. With a stub renderer returning a known tmHeight, FitClosedHeight should give exactly that value plus the dpi-scaled frame. A fake peer should record that every mutating message ends in a SyncState call.